The record sink that hands a library run's saved records to its caller sits in process-wide globals. Two runs in one process then share one sink and can deliver records to each other's callers. Each run should keep its own sink and drop it when the run's frame goes away.

Right now set_record_sink writes into the file-scope g_sink and g_sink_context. to_sink calls g_sink with that context whenever it is non-null. Nothing ties these to a run, so once one run sets a sink, a later run or a concurrent one sees it too. Other output state is moving onto the bound RunFrame through runtime::run_part, including the NXSPE request, the description-file path and the NeXus beamline. So I'm grouping the pointer and its context into a small Sink struct and keeping it as that run's part, instead of adding two more fields straight to RunFrame.

A part is value-initialised on first use, so a run that never sets a sink gets nullptr, and to_sink still does nothing. Because run_part goes through the bound frame, which is never null, to_sink reaches the sink of whichever run's frame is bound when it runs. I should check the save paths. A test should give two frames different sinks and confirm each run's saves reach only its own sink, and that a fresh frame starts with no sink.